The bench tool's tree command only shows what the fast scan finds right after scanning. Nothing checks that saving a scan as a record and opening it again gives back the same entries. A bug in the record write or read path would go unnoticed until a user reopens a saved scan and finds files missing. I want a way to make the tree command send each partition's scan through a full record save and reopen, then print the rebuilt listing. That listing can then be compared with the direct one, and a failure to write or read the record should be reported.

Today the tree command enumerates the image as disk 0 and starts a FastScan per partition. It waits for ScanThreadEnd on the EndReceiver through a local QEventLoop with an optional single-shot timeout, then collects entries with CollectEntries. The waiting logic sits inline in Tree: record the ends count, connect the timer to quit the loop and set timedOut, start the thread, start the timer, exec only if the end has not already arrived, then clear receiver.loop. Nothing touches the record code, so the bench says nothing about whether SaveOrOpenRecord round-trips a scan faithfully.

To run the record worker the same way, I need that same wait-for-end logic a second time. Copying it is the obvious shortcut, but I'll lift it into a RunJob helper that takes any QThread, the receiver and the timeout, and returns false on timeout. The fast scan path then calls RunJob and checks its result instead of timedOut. The behaviour should stay the same: the elapsed time still brackets only the job, and the timeout message and early exit for the scan are unchanged. The receiver also needs a SaveRecordEnd slot, because the record worker probably queues that on the main window just as the scan queues ScanThreadEnd. It only counts, since the open job's completion is still signalled through ScanThreadEnd as far as I can tell. That needs a check in the worker.

The round trip goes in its own function, RoundTripThroughRecord. Inside a QTemporaryDir it saves to a bench.Scan file by running SaveOrOpenRecord in "save" mode synchronously via run(). It checks with QFileInfo that the file exists, then clears the results with Public::ClearScanResults as between two jobs. Clearing probably wipes the scan target and the disk and partition lists too, so I snapshot scanObject, diskInfoList and partitionInfoList first and put them back. That way the open is against the same target, the way a user would reopen on the same disk. Then it starts the "open" job through RunJob, waits on the thread, and checks lastContent().ok(), printing the fatal text if not.

Some edge cases. If the open job hangs, returning would destroy a running QThread. So, like the scan timeout, it prints, flushes, requests a tree-build stop and calls std::_Exit(4). A missing file or unreadable content returns false, and Tree returns 5 with the reason already printed. The temporary directory is removed when the function returns, which is fine because the rebuilt results live in memory. The save uses mode argument 1, which I take to mean a full record, but that should be confirmed against the worker.

The flag parsing in main gains --via-record, which is passed through Tree's new viaRecord parameter. The usage string and the header comment describe it, including the promise that the listing must equal the direct one. The round trip runs after scan->wait() and reset, and before CollectEntries, so the listing and counts reflect what the record rebuilt. The milliseconds still measure only the fast scan.

A test should run tree --list on a known image both with and without --via-record and require identical sorted listings. It should check that a partition with no entries still round-trips cleanly, and that an unwritable or corrupt record gives exit code 5 with a message rather than a silent match.